The tests for careless or broken VST 2.4 hosts cover parameter values that are not finite numbers and bad sample rates and block sizes. They do not cover a host that sends a request without the pointer it needs. Examples are getting or setting a program name, reading a parameter's text, the editor rectangle, chunks, event lists, string-to-parameter, pin properties, speaker arrangements (with neither side or only the input side), the product strings, canDo and the shell query. Each of these should answer 0, leave the parameters and state as they were, and leave the plug-in working. A crash in one of these requests should fail only its own case.

The existing file loads the plug-in through loadPluginUnderTest. It probes bad parameter values and bad preparations with parameterised tables, and it checks that the plug-in keeps its parameters and outputs only finite samples. No test sends an opcode whose pointer argument is null. A slip in that area brings the host down. If such a call dereferences the null pointer, the whole test binary dies, and every later row of the table goes with it.

I plan to add one more table-driven suite. It follows the same pattern as BadPreparationTest: each row has a name and a name generator for INSTANTIATE_TEST_SUITE_P, plus a PrintTo so failures read well. Each row runs inside vesmarhosttest::runInChildProcess, so a segfault only fails that row. The suite expects the child to exit with 0. That means the header from tests/host needs to be included. The other suites that are changing alongside this one use the same helper, so this stays consistent with them. I will also reword the opening comment of the file to name the new kind of misuse.

Each row gives an opcode and an index. The speaker arrangement opcodes take two pointers: the input side goes in `value` and the output side in `ptr`. For these I need two cases. In the first, both sides are missing. In the second, the input side is there and the output side is null. That way the plug-in cannot check only one of the two. For the second case I use a zeroed buffer aligned as a VstSpeakerArrangement. It is 1024 bytes, which leaves room for a stereo arrangement whatever the structure's layout is. effSetChunk with a null pointer gets a nonzero size of 64. A plug-in that checks only the size then still has to handle the missing data. I include effGetChunk twice, with index 0 (the bank) and index 1 (the program), because they may take different paths. effString2Parameter uses dryWetIndex, which is a real parameter, so the test hits the parsing path and not an early index rejection.

After preparing at 48000 Hz with 512-sample blocks, I set dry/wet to 0.25 and take a snapshot with PluginChunk::save. That snapshot is the measure of "changes nothing". After the dispatch, the saved state must compare equal. The effect name must still read "Vesmar", which checks that the string getters were not corrupted. An AudioCallback must still process a 512-sample block. The return value of the dispatch must be 0 for every row. For effCanDo a null string also has to give 0 rather than an answer of -1 or 1.

On edge cases: effEditOpen with a null parent window is a legitimate request on some platforms. Here I expect it to refuse. I should still check whether the plug-in's editor code treats null as "no window" before I settle on that expectation. effProcessEvents with a null list must not reach the framework's MIDI handling. effShellGetNextPlugin is not a shell plug-in, so it should return 0 regardless.

If any row crashes today, the fix belongs in the plug-in's dispatcher: a null check per opcode, done before any framework code touches the pointer. The test pins down four things: return 0, an unchanged chunk, an effect name that still reads "Vesmar", and a plug-in that still processes.